Every video frame conversion wraps the host's pixel buffer in a borrowed, reference-counted input frame, even when the split converter is active. The split converter takes the raw pixel pointer and never reads that frame, so each frame pays for an allocation it doesn't need. If that allocation fails, the frame is reported as a conversion error although nothing was wrong with the path in use. Only the single-context scaling path should prepare a borrowed input frame. The split path should depend only on the output buffer, and logging and cleanup on failure should behave as before.

Today `convertPicture` fills `m_inFrame`'s data and linesize from the caller's pixels. It then calls `av_buffer_create` with the `keep_buffer` free callback and the read-only flag, so the pixels are lent rather than copied. It also takes an output buffer from `m_pictureBuffer`'s pool. Conversion runs only if both buffers exist. When `m_splitConverter.isOpen()`, the code passes `source` straight to `m_splitConverter.convert`, and the prepared `m_inFrame` is never used. Only `sws_scale_frame` reads it. Afterwards the input buffer is unreferenced no matter which path ran.

The cost is more than waste. A failed `av_buffer_create` sets the result to ENOMEM and the split path reports a frame failure even though it doesn't need that buffer. So I want the input-frame setup to happen only where it is consumed. I'll move it into a small helper that builds `m_inFrame` from the pixels, creates the borrowed buffer, and returns ENOMEM if that fails. Otherwise it runs `sws_scale_frame` and unreferences the input buffer before returning the result. `convertPicture` then checks only the output buffer, fills the output arrays, sets up the PAL8 palette when needed, and picks a path. I could have kept everything inline and made the input setup conditional on the split converter being closed. A separate function keeps the setup and teardown next to the only call that needs them, and it keeps the const_cast in one place. The helper itself can take a `const uint8_t*`.

On edge cases: when the input allocation fails, the helper returns an error without calling the scaler. `convertPicture` then still releases `m_outFrame->buf[0]` and logs through `ffmpeg_error_text` exactly as before. The input buffer is always unreferenced inside the helper, so `m_inFrame` never holds a stale reference to host memory between frames. The class declaration in the header needs the new private method next to `convertPicture`.

For tests, I want the split-converter path to produce correct output with `m_inFrame->buf[0]` staying null. The single-context path should still convert correctly and leave `m_inFrame->buf[0]` cleared afterwards. A forced conversion failure on either path should release the output buffer, log the error and return false. The PAL8 output should still carry its palette.